Between rebuilds the year clock keeps its whole full-size dial picture, twice the widget width on a side, even though only the middle of it is ever read again. Everything outside that middle can be taken from the halved copy the clock already produces. I want the clock to hold only the part of the full-size dial it actually needs, so that memory use drops, while every frame it lays out stays exactly as it is today. That includes frames across a globe round, a new minute and a new hour, and it should hold for both even and odd widths.

The test fixture reads the dial in two places. pixelAt floors the point from clock->at() and reads that pixel straight from clock->picture(). whiteShare, when it has no canvas, reads clock->picture() at the unscaled point. R() is taken as half of picture().width(). All three assume that picture() is the full dial at 2·width, with its origin at the top-left. Once the clock keeps only the inner square between rebuilds, that assumption fails. Full-dial coordinates would index outside the held image or land on the wrong pixel, and R() would come out too small.

The fixture needs one place that turns a full-dial coordinate into a pixel it can read. If the point falls inside the rectangle the held square covers, it shifts the coordinates by that square's origin and reads the held picture. Otherwise it halves the coordinates and reads the halved copy. The fallback is only sound because the tests sample inside cells of a single colour, where halving does not change the colour, and I'll say so in a comment. pixelAt and the no-canvas branch of whiteShare both go through this one mapping, so it is written once. R() is then taken from clock->width(), which does not depend on how much of the picture is held.

I considered rewriting every existing expectation against the cropped picture. I don't want to: those tests describe the dial, not how it is stored, and the mapping keeps them that way. Halving with integer division is acceptable here because the sampled coordinates sit inside the dial, so they are not negative.

The main new test compares two clocks, so it needs a clock that keeps the dial whole. The friend-style access struct already reaches into TfancyClock for the globe, so I'll add a helper there that sets a private switch to keep the dial whole. That way the production interface gains no public knob just for testing. The whole clock gets the same image, width and time as the fixture's clock. The test first checks that its picture really is 2·width wide, that the fixture's clock holds less than two thirds of that width, and that the two halved pictures match at the start.

The test then steps second by second from 15:58:31 to 16:00:10. It recomputes hour, minute and second from the seconds of the day, moves the simulated GMT along, sets both clocks, and asserts after every second that the two halved pictures are equal. That span crosses a new minute at 15:59 and a new hour at 16:00. Since the globe steps on cnt % 20, the 100 seconds also cover whole globe rounds, including the step where the globe picture is laid. I run it for widths 300 and 301 so odd sizes are exercised, because the inner square's origin and halving can round differently there.

After the loop the test checks again that the held picture is still narrower than two thirds of full size. A rebuild at the minute or hour must not fall back to keeping everything. The production side, meaning the held square, its origin and where the halved copy is built, still needs a careful look so that it produces exactly what these tests expect.